When a document window is maximised inside the main frame, the main window's title shows a literal "[*]" copied from the child's title. Document titles should mark unsaved records with a plain "*" that reads correctly wherever the title shows up, including the main frame.

Today SetTitle stores the name and sets the window title to the name plus Qt's "[*]" placeholder. It then relies on setWindowModified, through UpdateModified, to have Qt show or hide the mark. That works on the child's own caption. But the main frame copies a maximised child's title into its own, and the placeholder goes with it, so the user sees "[*]" as text. I won't try to make the main frame strip the placeholder. Instead, the child writes the mark out itself. A small private ShowTitle builds the caption from m_strTitle, adding "*" when isWindowModified() is true. SetTitle calls it, and UpdateModified calls it whenever the modified state actually flips, so the caption follows the flag.

isWindowModified() stays the source of truth. SetTitle no longer has to call UpdateModified, because ShowTitle reads the current flag directly. The class comment needs to say "*" instead of "[*]". The existing test that expects "one.txt[*]" becomes "one.txt" for a clean document. A test should also check that a modified document shows "one.txt*" and that saving removes the mark again.